The encode status summary describes priming in a misleading way. "primed on the last N bytes of text" reads as if one priming was done at the end. It should say that each batch is primed on the text before it. It should also make clear that resets are batches primed on the sample instead, so users can read the numbers correctly.

In encode_status, when pipeline.primed() reports recent() > 0, I emit a line through error(kEncodeCmd, ...). It reads "primed on the last N bytes of text; R batches on the sample (resets), A compressed a second time". The wording suggests a single priming over the last N bytes of the input. What recent() probably means is the window each batch is primed on, taken from the text that comes before it. The resets count reads as its own independent fact, when it is really the exception to that per-batch priming.

I only reword the message. The condition and the three counters (recent, resets, again) stay as they are. The new text says each batch is primed on the last N bytes before it, "but R on the sample (resets)". The again count moves to the end after a colon, so it reads as a separate tally. Any test or script that matches the old message text needs updating. A test should pin the exact new string for known counter values.